Several service test files each carry their own copy of a shell-command runner and a substring check. The Pulse tests now need to run commands too. The helpers should live in one shared place so every service test runs clients the same way, and so matching stays in the C locale.

This test file defines its own CommandResult, RunCommand and Contains in an anonymous namespace. RunCommand prefixes "LC_ALL=C" and appends "2>&1" around the command. For a command with pipes, that prefix only reaches the first stage, and the redirect only reaches the last. The Pulse test file also has its own Contains. I am moving these helpers into the shared services header next to ServiceRunning. There RunCommand exports LC_ALL=C and wraps the command in a braced group with a newline, so the locale and the stderr capture apply to the whole pipeline. The newline also keeps a trailing comment in the command from swallowing the closing brace.

Contains takes string_views in the new header, so the existing call sites should still compile. This file then drops its local copies and the now-unused cstdio include. Its remaining includes and FindPrintedFile stay untouched. One thing I still need to check is that this file includes the services header; with the local copies gone, that header is the only place the names can come from. The existing print tests keep checking the same output, so they cover the move.